The factory test that walks shell3 sections up to the first gap uses type 23 (a gauge) in slot 2 because gauges have no class yet. Once gauges get their own class, that slot no longer tests a type with no class, so the test should keep doing so.

In SectionsInOrderUntilTheFirstGap, the script for page 3 puts type=23 in [shell3-2], and the inline comment says it is a gauge with no class of its own yet. The test relies on the factory not knowing that type. That is not a lasting fact. Once gauges are handled, which is probably happening alongside this, slot 2 starts producing a real control. The test would then check something different from what it was written for, or fail. Slot 1 already uses 99, an out-of-range value, so slot 2 is probably meant to show a plausible, low type number that still has no class.

I want to keep that role, not delete the section, because removing [shell3-2] would open a gap at index 2. That moves where the walk stops and changes what the test covers. Type 2 keeps the slot occupied, and I update the comment to say that type 2 names no class. Before relying on it, I still need to check the factory's type-to-class mapping to confirm that 2 really has no class. The test's existing expectations about which sections produce controls, and about stopping at the missing shell3-4, should stay as they are.